An image box that loads a picture without stretching sizes itself to the picture's pixel dimensions, even in a window that measures in twips, so the picture shows up tiny there. A drawing box also has no way to paint a picture file scaled into a rectangle, or to clear what it painted. The natural size should come out in the window's own units, and drawing boxes should support painting a picture and clearing it.

Right now ImageBox::SetPicture and SetStretch write picture_->width and height straight into SetWidth and SetHeight. Those are pixel counts, but the control's size is in the form's units. In a twips form the box ends up roughly one fifteenth of the size it should be, or whatever the screen's twips-per-pixel ratio gives. The control has no idea what the form measures in, so I'll give it a units-per-pixel factor that defaults to 1. The pixel size gets multiplied by it, and values below 1 are clamped to 1. I could convert in the binder instead, but the control's Width and Height are what scripts read back, so they have to already be in form units. The binder gets the same factor so it can turn form lengths back into pixels. I still need to check who sets the factor on each image box.

For the drawing box I'll keep a single optional painting: the picture plus its rectangle. A new PaintPicture replaces the previous one, because the box holds only one drawing, and announces Property::Picture so the binder redraws. Cls clears the painting, and it only notifies if there was something to clear. For tests I'll expose DrawnPicture, DrawnWidth and DrawnHeight as properties. The tests should pin down the scaled natural size under both factors, the clamp, the fact that a repaint replaces the earlier painting, and the reset after Cls along with its single notification.